The file-operation tests for bad input (no write permission, no reachable trash, FIFOs, device nodes, files over 4 GiB) reach straight into the explorer window's public members. They read its buttons, tree model and views as fields and assign its callback hooks directly. That ties every test to the form's internal layout and keeps those members public only for the tests' sake. The form should be free to keep its widgets and hooks private. The tests should still drive the same controls and hooks through a stable route, and they should keep checking exactly the same behaviour as before.

Today these tests touch the window's internals in two ways. They assign std::function-style members such as OnReportFileOperation, OnWorkerStarted, OnAskCopyFolder, OnAskCopyClash and OnConfirmDelete. They also dereference widget fields like showHiddenBtn, showHashesBtn, selectDupesBtn, copyCheckedBtn, deleteCheckedBtn, MainPanel, FileTreeModel, FileTreeView and FileListView. As long as the tests work this way, the form has to expose all of these publicly. Hiding them would break the build of every test file that uses them. The keyboard, scan and ops-window tests are being moved off the same fields at the same time, so this file has to follow or it stops compiling.

For the hooks, I use setter calls on the form, SetOnReportFileOperation, SetOnWorkerStarted and so on. They take the same lambdas as before, so each test's capture semantics stay exactly as they were. That includes the by-reference capture of FDir in the copy-folder hook and the setfsuid/setfsgid call in WorkerAsOrdinaryUser. Only the way the hook is installed changes, not what it does or when the form calls it.

For the controls, I look each one up by objectName through a typed lookup helper from the shared test support header, for example Control<TGlyphButton>(*FWindow, "copyCheckedBtn"). The alternatives would be public accessor methods on the form, or friending the test classes. Both keep the form's header shaped around the tests. An objectName lookup depends only on names the form already has to carry. One detail matters here: FileTreeModel is a QFileSystemModel, not a widget. So the lookup has to search QObject children in general, not only widgets, and the model must have its objectName set. I still need to check that the form assigns objectNames to every control used here, with the exact spellings the tests use.

The main edge case is a missing or misspelled name. If the lookup quietly returned null, a test would crash on a null dereference, or, worse, pass a null widget to QTest::mouseClick. The helper should fail loudly and name what it was looking for. The cast also has to match. showHiddenBtn and the other action buttons are looked up as TGlyphButton, and MainPanel only needs to be a QWidget for the isEnabled checks.

The other test files add small member helpers such as FileListView() for the controls they use most. In this file I write the lookup inline at each use. That is somewhat repetitive, but every call finds the same object, and the pattern stays uniform across the bad-input cases. Where a function needs the list view twice, as in SelectNames, I look it up twice rather than caching a pointer across calls that could rebuild the view. I'm not sure a rebuild can actually happen, but the repeated lookup is cheap.

No new tests are needed. The existing assertions already pin down the behaviour that matters, and they must pass unchanged. Those cases are the copy that leaves dest/a.txt as "old", the delete that keeps "keep me" and reports one failure, the FIFO writer that stays blocked, the 5 GiB digest, the status texts, and MainPanel being enabled afterwards. If any of them changes, the lookups are reaching a different control than the old field did. The build itself also checks the other half of the work: once the form hides its members, any test still reading a field fails to compile.